Locale-derived date and time texts are wrong for some locales. For Japanese-style time formats such as "%H時%M分%S秒", the short time drops the seconds but leaves the trailing "秒" word behind. The date and time separators are picked from text that has already been converted to the internal charset, so a separator character that charset lacks comes out as "?". Also, German locale names with a modifier, like "de@euro", get the English era "AD" instead of "n. Chr.". Short time, separators and era should be correct for these locales.

Right now ReadLocaleTexts converts the locale's format strings to the internal charset first, through the text lambda, and does everything else on the converted result. It expands DateFormat and TimeFormat with ExpandStrftime, falls back to the AM/PM format and then to "%H:%M:%S", and takes the separators with SeparatorOf. It builds the short time by removing the first of ":%S", ".%S" or "%S" it finds. The conversion may be lossy, and a character the internal charset cannot hold becomes "?". SeparatorOf then returns "?" as the date or time separator, and that is meaningless.

The fix is to reorder the work. I run ExpandStrftime, the fallbacks, SeparatorOf and the seconds stripping on the raw locale bytes, and I call text only at the end, just before FromStrftime. ExpandStrftime already takes string_views, so raw strings go straight in. One consequence is that dateSeparator and timeSeparator now hold the locale's own bytes rather than internal-charset text. I still need to check how the consumers of those fields use them, and whether they expect that encoding. I also want a comment at the spot that says why the order matters, so nobody moves the conversion back up front.

The seconds stripping gets a better rule. I find "%S". If the byte before it is ASCII punctuation, and that byte is not itself part of a "%x" directive (the byte two back is not '%'), I remove the separator along with "%S". Otherwise I remove "%S" and the word after it, up to the next '%', the next space or the end. So "%I:%M:%S %p" becomes "%I:%M %p", "%M.%S" loses ".%S", and "%H時%M分%S秒" becomes "%H時%M分". I cast to unsigned char before std::ispunct. High bytes of a multibyte character before "%S" are not punctuation, so they fall into the word path, which is the right path for CJK formats. In UTF-8 and EUC-JP the bytes of a multibyte character never equal '%' or space, so the word scan cannot stop partway through a character. If "%S" sits at position 0 the p > 0 guard sends it to the word path. If there is no "%S", the format stays as it is.

I considered keeping the fixed list of suffixes and adding "%S秒". But that only fixes one language, and the bytes of "秒" depend on the charset. A rule that uses only the structure of the format is more general. Checking ispunct on the preceding byte also covers separators the old list did not handle, such as '-'.

The era check only matched "de", "de_…" and "de.…", so "de@euro" fell through to "AD". Taking the part of the name before the first '_', '.' or '@' and comparing it with "de" covers all of these cases. It also keeps names like "den" from matching, because that prefix is the whole word "den" and not "de". The 'r' case in ExpandStrftime only needs to be split across lines so it stays readable. Its behaviour stays the same.

Tests should check several things. A Japanese locale's short time should keep the hour and minute words but drop the seconds word. A US-style AM/PM format should shorten to "%I:%M %p" in the target notation. A format with '.' before the seconds should lose both the dot and the seconds. A locale whose separator is missing from the internal charset should not get "?" as its separator. "de@euro" and "de_DE.UTF-8" should both give "n. Chr.", while a non-German locale gives "AD".